Running the pooled autoregression means setting the global pooldiag command and the poolorder option to silence the report. It also means passing a row of output references for order, coefficients, r-squared and variance inflation. Callers such as the timing driver want to pass the order and get the fitted model back, with no global state and no report.

Today the timing driver writes a blank into driver::commands().pooldiag so that pool writes no report. It zeroes options::table()[options::poolorder], declares p, rsq, vinfl and a ten-entry phi array, and hands all of them to autoregression::pool by reference. The function reads its order and its reporting switch from globals, and writing the report is tied to fitting. So every caller, tests included, has to arrange globals just to get numbers.

I'm reshaping pool so it takes poolorder as a plain argument and returns a PoolResult. That result holds the PoolFit and the offsets of the series left out because their span doesn't fit. Reporting moves to callers, with pool_start and poolreport living elsewhere. The driver then passes 0 as the order and reads p and rsq from the returned fit. Keeping out-parameters next to the fit would duplicate state, so the fit is returned only inside the PoolResult. Left-out series are now the caller's job to show, so each real caller needs a look. The tests should pin that an all-fitting selection leaves left_out empty. They should also check that the returned fit equals poolfit on poolsums of the centred series.